Compiling a script fails when the TEMP work folder has a long path. The path helpers cap every path at 260 characters. That is the limit of the platform the design names, not the limit of the system we actually run on, so a deep but valid work folder gets refused. Compiling should work with any path the system itself accepts. The source file should be written, the result page should report success, and the compiled output should be opened.

The path helpers cap text at kMaxPathLength, which is set to 260, counting the terminating zero. A work file under a TEMP of 230 characters plus the ZRV folder and a generated base name goes past that, so GetFileName and related helpers probably return empty and the compile command gives up. I'll tie kMaxPathLength to PATH_MAX from climits instead of raising it to some other arbitrary number. That way the helpers accept exactly what the system will. The helper tests currently pin 258 and 259 characters, so they have to move to PATH_MAX-based cases. Each file name should stay under 256 characters, so the long cases put one folder of PATH_MAX - 257 characters before the final name. The relative-path test needs folders long enough that only the full form overflows.

For the compile command, the test builds a TEMP of exactly 230 characters out of directories of at most 60 characters each, creating them one level at a time, and then points m_workFolder at its ZRV subfolder. It should pin down that the .cpp holds the script, that the page reports "Compiled 11 bytes.", and that the .zrv is opened from the long folder.